The townspeople show internal identifiers where a name belongs: the talk screen and the services menu say things like "base_npc_shepherd" or "base_npc_innkeeper" instead of a person's name. Each of them should have a proper given name that players see and that everything pointing at them uses. The innkeeper should also get a small quest. A new topic has her describe a knocking below her cellar and ask the player to look into it, and taking that topic should start the quest. The base town then feels inhabited and has a first thread to follow.

Each NPC gets its id from the first argument of Person, or from trader.id for the merchant. The services test checks GetName() against that same string, so the id is what the screens display. That is why players see "base_npc_shepherd" today. I could add a separate display name and leave the ids alone. But the id already does that job, and the other places that refer to an NPC use the id as a plain string. Those are the townsfolk type table's npcId and the gallery placements' text. So I will make the id itself the name: Tamsin for the shepherd, Maren for the innkeeper, Aldo for the trainer, Corwen for the smith, Ysolde for the enchanter and Fenn for the card player. The merchant, set up elsewhere, becomes Hesper.

The rename has to land in every place that holds one of these strings, or a lookup will quietly miss. The townsfolk table in the base rules maps each creature type to its npcId. It gets the new names, plus a row for the enchanter, which had none. In the world builder the gallery's type-11 and type-12 placements carry "base_npc_innkeeper" and "base_npc_shepherd" as their text, and those become Maren and Tamsin. The NPC screen tests call TalkTo with the old ids and need the new ones. I should also search the project for any remaining "base_npc_" NPC references, probably in other tests or content. Goldens that capture these screens will likely show the new names and may need refreshing.

Not everything with the base_npc_ prefix is an NPC id. The dialogue entry ids, such as base_npc_shepherd_hello and base_npc_innkeeper_rooms, are keys for the entries and stay as they are. The shared profile "base_npc_elder", passed to the innkeeper, smith and enchanter, is a separate reference and stays too. Renaming those would widen the change for no visible gain.

For the quest, Maren gets a second topic next to "Rooms". It is titled "The knocking", with the prompt "You look tired.", and it has one line. In that line she describes knocking below her cellar and a ladder down in its side chamber, and asks the player to go and see. Starting a quest needs more than words, so I build that line as a LineDef with Say and set its script to content::CompileWorldScript("base_talk_maren_cellar"). That keeps the quest logic in the world-script source rather than hard-coding it here. The builder now includes the WorldScripts header for that call. The shrine in the crypt, which ends the quest, belongs to the world side and is handled there.

One thing to check is that CompileWorldScript runs at build time without depending on anything the world builder sets up later. Another is that "base_talk_maren_cellar" exists among the world scripts; if the name is wrong the topic will probably do nothing. The innkeeper's Sleep and Cards services, her price byte and her maxBet stay untouched, so the inn test should still pass once it talks to Maren.

Tests should pin down the names: TalkTo("Hesper") yields a services screen whose NPC's GetName() is "Hesper", and the shepherd, smith, innkeeper, trainer and enchanter are reachable under their new names. A further test worth adding checks that Maren's topic list contains the knocking entry and that its line carries a non-empty script.